The session check sets the main window's status line itself. It posts to the UI thread through a global current-view registry, so the lower-level platform code depends on the UI. Its tests also have to install a fake view and pump events. The check should only report the seller it confirmed. The caller should decide what the status line says, and the confirmed-status text should stay the same.

Right now confirm_session, once it has read a non-empty nick, posts a lambda with PostToUi. The lambda looks up CurrentMainView() and calls setStatus with the prefix, the version, "  卖家：" and the nick. That ties the platform layer to util/event_pump.h, util/ports.h and a process-wide view pointer. The header comment documents that side effect. The tests then register a MainView, pump events and inspect status_, and they also assert the status stays empty on refusal or when the gateway is unreachable. I'd rather keep confirm_session a pure query: it fills *who when asked, and sets *why when Unreachable.

I'll keep the text in one place, a small function declared next to confirm_session that builds it from the nick. That way the prefix and version stay owned by this module. MainWindow::RunStartup sets the status from the seller on StartupOutcome::Ready, and the run gets its view through its ports rather than a global, which the other changes already do. The seller test shrinks to checking who. If I want to pin the text down, a test should check that the string starts with "已成功获取Session授权 V" and contains the nick.